The preferences can only record one of the seven classic ayanamsha kinds plus an offset. The precise ephemeris offers many more, such as True Citra and a user-defined ayanamsha with its own epoch and value. None of these survive a restart, because the settings file has nowhere to keep them. I want the chosen precise-only ayanamsha, and the user-defined one's epoch and degrees, to be stored with the other settings and read back. Older settings files, which lack these entries, should keep behaving exactly as before.

The settings table is currently a fixed array of 28 rows. Every key the program reads or writes is described there by its key, kind, bounds, block size and a short description, and the last row is "Ephemeris". Each row also has a plain string alias in settings_key for callers. There is no row for an ayanamsha name, so a catalogue choice like "true-chitra" has no key to live under. The table's lookup of a key's row probably returns nullptr for anything it does not hold, so such a value would be treated as unknown.

I am adding three rows at the end: "Ayanamsha Name", "User Ayan Epoch" and "User Ayan Value". The order of the table follows the settings' description, and appending keeps the existing rows in place. All three are of kind kString. The name is text by nature. For the epoch and value I am choosing decimal text over an integer or block row. An integer row cannot hold a fractional Julian day or degree without an invented fixed-point scale. Decimal text also keeps the stored file readable. The bounds and sizes are all zero, and the array size goes from 28 to 31. Adding kind kString rows assumes the kind exists or gets added, and that the store can write text. The preferences writes therefore gain a std::string alternative in their value type. I still need to check that every place that switches over SettingKind handles strings.

For the edge cases, an absent, empty or unknown name must fall back to the kind in "Ayanamsha", so old files read unchanged. The same fallback holds for a name that is not an ayanamsha of the precise ephemeris alone. An epoch or value that is not a decimal number counts as absent. In that case the defaults apply: kUserAyanamshaDefaultEpoch for the epoch and 0.0 for the degrees. The reading side, SettingsFromStore, and the preferences values both grow matching fields. PreferencesSettingsWrites appends the three keys after "Ephemeris". WithSaDefaults clears the name but leaves the epoch and value alone.

Tests should pin the write order of all fifteen keys. They should check that a stored name such as "true-chitra" round-trips into the dialog and comes back as the same name. They should check that a missing or garbage name or decimal reads as absent. The lookup should find each new key, and the table should still hold every row exactly once.